The fund order tests check the listings only in pieces. The full-view test looks at four of its eleven lines, so a wrong number or name on any other row would go unnoticed. The place-view test checks the window bounds, the line count and each line in separate assertions, so one bad window produces a pile of scattered failures. I want each test to state the whole expected output and compare it in one step. A regression should then fail once and show the complete expected and actual listings, and the tests should be shorter and easier to read.

Today FullViewNumbersEveryRow takes fundOrderLines for ten funds, with fund 3's name blanked. It asserts a size of 11, then checks the header, row 1, row 3 and row 10. Rows 2 and 4 through 9 are never looked at, even though the test's name says every row is numbered. PlaceViewOfFifteenRowsAroundTheMovedFund goes through seven cases. For each it checks view.first, view.last and the size in separate assertions, then builds every line with a three-byte snprintf buffer for the "%2d" number, with SCOPED_TRACE carrying the row.

My plan is to build the complete expected vector and compare it once. For the full view that is the header followed by one row per fund. Each row is a leading space when the number is below 10, then the number, three spaces and the fund's name. Taking the name from l.DesigAcctName covers the blank row 3, which comes out as " 3   " just as before. For the place view I format the whole prefix "     %2d    " in one snprintf call, so the buffer has to grow; sixteen bytes is plenty. The moved row stays " F" plus its number, and every other row is that prefix plus "F" and the number. I could keep first and last as separate EXPECT_EQs next to a vector comparison. Tying first, last and lines together with std::tie and comparing them against the expected tuple is tighter, though: a mismatch prints all three at once. Streaming c.row into that assertion's message does the job the SCOPED_TRACE did, so the trace can go. I need to include the tuple header.

The edge cases are the ones already in the table and I keep them all. They are windows clamped at the top (rows 1, 2 and 8 give 1 to 15), windows clamped at the bottom (29 and 30 give 22 or 23 to 30), the first row that shifts the window (9 gives 2 to 16) and a centred one (20 gives 13 to 27). Comparing the whole vector also pins the number of lines implicitly, so the explicit size check is no longer needed.

While I'm here, the funds() helper sets kAtFirstOfMonth and kFundRemaining to the same amount in two statements. A chained assignment says more plainly that they start out equal. It is a small tidy-up with no change in behaviour. The tests should fix the exact text of every listed row, the number padding, the marking of the moved row, and the window bounds, all checked together.